The filter benchmarks (convolution at 3x3, 9x9 and 21x21, unsharp mask and low pass) run only single-threaded. The engine can spread this work across worker threads, but these cases never give the filter anything to run on. Their numbers therefore show nothing about how the filters scale on a multi-core machine, and a regression in the parallel path would go unnoticed. I want each of these cases to run once on a single thread and once on all the machine's cores, results still in milliseconds, so the two can be compared side by side.

Right now each filter benchmark builds a TImageFilterSimple, warms it up with one call and then times repeated calls. Nothing sets an executor on the filter, so as far as I can tell it always takes the serial path. Every case is registered with only a millisecond unit and no arguments. The resize and rotation benchmarks are being moved onto the shared helpers in the bench support code. ThreadCounts registers a "threads" argument of 1, adds the core count when there is more than one core, and sets milliseconds. BenchExecutor reads state.range(0) and returns null at one thread, or otherwise a cached worker pool of that size. The filter file should follow the same pattern so all the suites report the same way.

So in ConvolveBySize, BM_UnsharpMask and BM_LowPass I set the executor right after the filter is built and before the warm-up call. That way the first touch of the scratch memory also runs on the threads being measured. The five registrations switch from a bare millisecond unit to Apply(ThreadCounts), which still gives milliseconds. I leave BM_Convolve3x3FreshMemory and BM_FilterPictureCopy as they are. The copy case has no filter to parallelise. The fresh-memory case measures allocation cost, and I would rather not mix thread count into that. The filter object is local to each benchmark call, so setting the executor on it does not leak into other cases.

BenchExecutor returns nullptr at one thread. That should mean the serial path, so the threads:1 row stays comparable with the old numbers. The pools are cached per thread count and shared across cases, so there is only one pool per size. This file probably still needs the bench support header, so I should check that it is included. A check worth making is that the threads:N results match the single-thread output pixel for pixel, which the engine's own tests should cover for band splitting.